When the Webkassa auto-close closes a branch's open shift, the crew's open memberships are not ended: the crew-ending step in that path is an empty placeholder. The closing cash figure there also comes from a private query over the cash book. It should always match how the rest of the shifts-and-cash code counts a shift's cash. Now that the shifts, cash and staff-time features are being built, an auto-closed shift should end its crew like any other close and record the same closing cash the shared definition gives.

Right now the auto-close file defines two helpers in its anonymous namespace. One is crewCloseAll, which does nothing and carries a comment saying the crew feature fills it in later. The other is cashSum, which sums the cash_book amounts for one shift and one direction, excluding type 'owner_cash'. It returns 0 when the sum is null or not finite. autoCloseBranch calls cashSum for "in" and "out" and writes in − out into both cash_end_system and cash_end_fact. After a successful update it calls the empty crewCloseAll and deletes the shift's pos_sessions.

The cashbook header now declares shiftCash, whose stated rule is a shift's "in" rows less its "out" rows, with owner_cash never counting. That is the same rule, so I drop cashSum and write shiftCash(ctx, p.db(), id) into both columns. This way there is only one definition of a shift's cash. The local version had an explicit finiteness guard, so I should probably check that shiftCash handles null and non-finite sums the same way. For the crew, the staff-time module exposes a real crewCloseAll that forwards to a registered hook when there is one and does nothing otherwise. I remove the local stub and include the staff-time header, so the existing call site now reaches the real implementation without being touched. I keep using the shared helper rather than openShiftCash, because auto-close closes one known shift by id and the branch's shift-less rows are not part of that figure.

A test should close a shift with mixed in, out and owner_cash rows and check that cash_end_system and cash_end_fact both equal in minus out, with cash_diff at 0. It should also check that a registered crew-close hook runs only when the update actually affects a row, and that no hook runs while busy sales still block the close.